Test sources currently include the window fixture by bare filename and reference Fonts under the ui directory. The fixture's namespace is korvanu::testing. Includes should resolve from the project root, with Fonts treated as base code. The fixture namespace should be korvanu::test, so tests build consistently.

Right now this sections-window test includes "WindowFixture.h" by bare name. That only resolves if the test support directory is on the include path, or sits next to the test. It also pulls Fonts from "ui/Fonts.h" and declares its fixture as korvanu::testing::WindowFixture. The fixture header's location and namespace, and the Fonts header's location, are probably moving: the fixture lives in tests/support and its namespace becomes korvanu::test, and Fonts goes to base. So every consumer has to follow. The strength dialog test and the application's main already do the same, and main also takes QtDialogs from base.

I spell out "tests/support/WindowFixture.h" rather than adding another include directory, so that every path resolves from the root the same way. I leave the include order as it is here, since other files sort theirs differently and nothing depends on it. The remaining includes of "ui/Fonts.h" and uses of korvanu::testing across the project still need a search. The check is that the test targets compile and still pass.